When "check my moves" meets a move that cannot be read or is illegal, the input closes and only a status note explains the problem. The user then has to reopen it and type everything again. The input should instead reopen with the typed text, the faulty move selected, and the error shown, so it can be fixed in place.

Today Platform::askText takes a title, a label and the initial text. It has no way to ask for part of that text to be selected. ReviewController::ask calls it once. On a parse error or an illegal move it sets the status and the output note and returns false. The user is left to start over. To reopen the input I need a selection. I could add two more int parameters, but the signature is already long and every override would have to change anyway. So I am bundling the inputs into a TextRequest struct holding title, label, initial, and a selectBegin/selectEnd pair in byte offsets, where equal values mean no selection. The QtPlatform and HeadlessPlatform overrides change to match.

The controller will loop. On failure it puts the error under the label, keeps the typed text, and selects the move at the index that playWrittenMoves now reports through a new out-parameter. If no single move is at fault, for example when the text could not be parsed, it selects the whole line. Qt works in character positions rather than bytes, so the offsets have to be converted, and the selection has to be set after the dialog is shown. A headless test should check the reopened text, that the selection spans exactly the illegal move, that the label names it, and that a corrected answer goes on to be checked.